The GDB registration window and the GDB lookup window each build their own copy of the survey-info block. That block holds the survey date, surveyor, inspection date and inspector fields, with byte limits, tooltips, bad-date messages and date judges. Each window also keeps its own one-time first-show handler. Because the copies are duplicated, any fix to how these fields behave has to be made twice, and the copies can drift apart. I want both windows to share one definition of the survey fields and of the first-show focus behaviour. Visible behaviour must stay the same, including the per-window row labels.

Today Tgdb_insert::buildUi builds edate_ and sdate_ as DashedDateField and ename_ and sname_ as ByteLimitedEdit(50). It gives the two name edits the "최대 한글 25자리" tooltip and sets the survey and inspection bad-date messages. It installs a judge that asks store_->badDate when a store exists and otherwise falls back to C8_Lib::BadDate. Then it adds four form rows. Tgdb_select does almost exactly the same thing with "측량자"/"검사자" labels and a judge that always calls store_->badDate. Both classes also define surveyor() out of line, and both override showEvent with a shownOnce_ flag so that focus setup runs only on the first show.

The cause is plain duplication, not a bug. The two blocks already differ in the judge and in the labels, which shows how easily they drift. I'm moving the field construction into a shared GdbUi::SurveyFields value with edate, ename, sdate and sname members. It gets a create(parent, judge) factory and an addRows(layout, surveyorLabel, inspectorLabel) helper. The judge stays a parameter, so the insert window keeps its null-store fallback and the select window keeps its direct store call. The labels are parameters for the same reason. Tgdb_select's header now inherits GdbUi::SurveyPart, and that base probably supplies survey_ and the accessors, surveyor() among them. That is why the out-of-line surveyor() definitions go away. Tgdb_insert's header needs the same treatment, and I still need to look at it.

For the first-show logic I'd rather not keep a flag and override in every window. A DocWindow::onFirstShow(this, callback) helper takes a lambda that selects entry_->xjuso1Select() and focuses chooseGdb_. With it, Tgdb_insert drops showEvent and shownOnce_. I could have put the one-shot logic in a shared base class, but the window already inherits QWidget plus mixins. A callback registered at build time keeps that ordering concern local to buildUi. The Tgdb_select header also drops its showEvent declaration and shownOnce_. I'm assuming onFirstShow fires only once and only after the widget is really shown, like the old flag did, and that needs a check against its implementation. I must also make sure it is called after entry_ and chooseGdb_ exist. Placing it at the end of buildUi guarantees that.

Every other use of the old members becomes survey_.member. That covers the chainOnEnter order (edate, ename, sdate, sname, xkind_), the focus and selectAll after a GDB is chosen, the dashed() reads in registerClick, the focus jumps for GdbCheck::SurveyDate and InspectionDate, and the ename and sname text copied into the registration. Alongside this, Tgdb_select's search box moves to DocWindow::KindSearch and Tmz_view's result grid moves to a shared sheet-list panel. Those are the same kind of deduplication in sibling windows.

One edge case is that the insert judge captures this and checks store_ at call time. That nullness check has to stay inside the lambda passed to create. It must not be evaluated once at construction, where store_ might not be set yet. The byte limit of 50 and the tooltip have to carry over inside the factory, or the fields would silently stop truncating.

Tests should pin down several things. Both windows still show the four survey rows with their own labels. The name edits reject input beyond 50 bytes. An invalid date shows the survey or inspection message as appropriate. Enter moves through edate, ename, sdate, sname, kind. On first show of the insert window the address list is selected and chooseGdb_ has focus, and a second show does not steal focus again.